The editor is tied to the whole plug-in class. Its controls and its drawing surface reach the effect directly, so anything that wants to show the editor has to build a full effect first. The LV2 UI, which runs apart from the DSP, does exactly that today: it creates an effect only to borrow its editor. The editor should depend only on the few things it actually asks of its owner. Then an LV2 UI, or a test, can drive the same editor without an effect, and the effect can still serve as the editor's owner inside a normal plug-in.

Right now PluginBase is the only thing an editor can talk to. Graphics holds a PluginBase& and calls ParamAt, BindingKind, ShowHostParamMenu, HostEditBegin and HostEditEnd on it. Controls such as KnobControl receive the same reference and read a parameter's default through Plugin().ParamAt. On the plug-in side, the editor-facing hooks are plain virtuals: EditorOpened, EditorClosing, ParameterEditedInEditor and EditorSizeChanged. Because of this, Lv2Ui::Create calls hooks.create() to build an entire effect, takes its Editor(), and installs itself as the effect's host link only so that edits and resizes have somewhere to go.

The real dependency is small, so I will make it explicit. A new EditorModel interface in core/editor_model.h will carry only what the editor calls. PluginBase will derive from it, and those methods become overrides. Graphics and the controls will take EditorModel& and include plug_param.h for PlugParam in place of the whole plugin header.

I could instead turn Lv2Ui into a thinner PluginBase subclass. That would keep the processing lock, the buffers and the host link machinery in a process that never processes audio, so the interface is the better route.

Some members stay where they are. HostEdit stays a PluginBase virtual, because it is the plug-in's forward to its host, not something the editor calls. Only the const ParamAt goes on the interface; the non-const one stays with the plug-in.

ScaleEditor goes away from PluginBase. Scaling is about the window that hosts the editor, not about the effect, and the LV2 side will call SetScale on the object that owns the window and then read back its size. Every remaining caller of ScaleEditor in the other format wrappers still needs a look and has to move the same way.

On the LV2 side, Lv2Ui defines its own parameters from kZaltParams and builds the editor through hooks.makeEditor, passing itself and meterControl_. It must push each parameter's normalised value into the editor and create the surface before it applies the needle's rest value. Lv2Ui also has to implement the interface itself, which means the full set of pure virtuals has to match what PluginBase now overrides. Its destructor must stop assuming there is an effect_.

There is an edge case I want to settle while I'm in DispatchPress. When BindingKind() is 1 and a right press lands on a bound control, the host's menu takes the press without any HostEditBegin. The matching release then falls through to DispatchRelease, which sends HostEditEnd for a gesture the host never saw start. Setting swallowRelease_ after showing the menu fixes that. I also record pointerX_ and pointerY_ on every press. I should also check that EditorModel gets a virtual destructor, or a protected one, so that deleting through the interface is well defined.

A test should use a fake EditorModel that records calls and should not need PluginBase at all. It should pin down these cases. With BindingKind 1, a right press on a bound control produces one ShowHostParamMenu at physical coordinates, and the release produces no HostEditEnd. A control-press reset on a knob produces exactly one begin/end pair and sets the default value read through ParamAt. An ordinary press and release pairs begin with end. ShowParamValue with a non-normalised value converts through the model's parameter and ignores an unknown index.